The fluent XML builder lets a caller attach an existing node under the current node. When that node already belongs to the builder's document, it is moved, not copied. Today nothing stops a caller from moving a node under itself or under one of its own descendants. That yields a cyclic or detached tree and corrupts the document. Such a request should be rejected with a clear XML error, and the document should be left intact. Separately, the document-handle type has been renamed project-wide, and this builder should use the new name.

In the add-node path of TSBFluentXmlBuilder there are two cases. A node from another document is copied with xmlDocCopyNode into fxbXmlDoc. A node from the same document is unlinked with xmlUnlinkNode and then handed to xmlAddChild(current, ...). If `current` is the node itself or lies inside its subtree, unlinking detaches the whole branch that contains `current`. Attaching the node under it then produces a cycle, or at least a tree that is no longer reachable from the root. Nothing checks for this. I walk from `current` up through the `parent` pointers, and if I reach `node` I throw EXMLError. The check has to run before xmlUnlinkNode, so the document is untouched when it fails. The walk is cheap and catches both the self case and the descendant case. A check after the fact, or relying on xmlAddChild to fail, would run too late, because the unlink has already done the damage.

The copy branch needs no check, because the copy is a fresh node. Elsewhere the document handle type is renamed from TXMLDocument to TXmlDocPtr, so the fxbXmlDoc member changes too. Its use through .get() is unaffected. Tests should pin down three things. Moving a node into itself throws. Moving it into a grandchild throws, and the serialized document is unchanged afterwards. An ordinary move to a sibling or parent position still works.